The wildcard characters '*' and '?' are spelled out separately in several places: local constants in the rule compiler and bare literals in the host's wildcard check. They should be defined once and shared, so every matcher, including the new wide-text path, treats the same characters as wildcards.

In this file, two anonymous-namespace constants, kAnyRun for '*' and kAnyByte for '?', give those bytes a worth of zero in BuildWorth. Every other byte is weighed through Tools::ToUpperChars. The host's HasWildcard compares against the literals '*' and '?' itself. A shared wildcards header is going into Tools for the wild matcher, so I switch to Tools::kAnyRun and Tools::kAnyOne through using-declarations. I keep kBlank local because it is not a wildcard. The local name kAnyByte becomes kAnyOne, so any other use of kAnyByte in this file still needs a look.

One edge case matters. The loop index `byte` is a std::size_t, and the shared constants are probably plain char. If char is signed, a cast to unsigned char keeps the comparison in the 0–255 range, and it also stays right if a constant ever sits above 127. A test should pin that '*' and '?' still get worth zero, and that letters and bytes from 0xC0 up still get 2 and other bytes 3.